Record lookups in the data cache are too slow on the hot paths. Every map block and every index/content record goes through the full lookup, with its validation, patch handling and reporting, even in the common case: the files are mapped from the hard disk, unpatched, and the record is plainly in bounds. Code like the map land pass makes very many such lookups per frame. I want the common case to be close to a bare pointer calculation. Results must stay identical: same pointers, lengths and extras, patched records still honoured, and bad records still reported.

Right now `GetItem` and `GetCacheItem` are out-of-line functions. Each call gets `S()`, checks `ValidFile` and the record size, and for cache items reads the index entry and handles the content. It probably also does a patch lookup and the CD fallback through `CacheIn`. Most of that work is for the uncommon cases. When a file is open, `onHD` is set and no verdata patch touches it, the answer is simply `base + record * recordSize`, or the offset and length read from the index entry. Callers that walk map blocks cell by cell pay the whole cost every time.

My plan is to keep a small per-file table, `fast_`, indexed by `DataFile`. Each entry holds the mapped base, the record size, and three limits: whole index records, content bytes, and whole fixed records. Each limit is zero unless the file is usable. Usable means open, on the HD, and, when `useVerData` is on, having no entry other than -1 in any of its `kPatchBuckets` patch buckets. The inline `GetItem` and `GetCacheItem` in the header test only those limits and fall back to renamed out-of-line versions, `GetItemFull` and `GetCacheItemFull`. A zero limit fails every unsigned comparison, so an unusable file always takes the full path without any extra flag. Casting the record to `uint32_t` sends negative records there too. In the same way, a negative index offset becomes a huge unsigned value and fails the content bound. Bad records, zero or negative lengths, and out-of-range entries all reach the full path, which still reports them.

I mark a whole file unusable as soon as it has any patch, rather than checking the patch bucket on each call. That keeps the inline code free of any patch lookup. Patched files are probably rare, and they only lose speed, not correctness. For cache items, a patch on either file empties the corresponding limit, so both checks together cover it. I also leave `GetCacheItem` on the full path once `CApp::shutdownSequenceStarted` is set. The full path probably has its own handling during shutdown, and that needs a look so I am sure I keep it.

The hard part is keeping the table in step with the mappings. A stale base would mean reads from memory that has been unmapped. So `RefreshFastPath` has to run after every change to mappings or patches. That covers `startup` after it closes the files and clears the patches, both successful returns of `Init`, and `shutdown` before it drops the state. It also covers `AddVersionedItem` after it remaps the index and content files, `LoadVersionFile` both after `ClearPatches` and after `LoadVersionImage`, and `InitInMemory` after it opens the memory files and again after the in-memory verdata loads. `LoadVersionFile` is a friend, not a member, so it has to call the function with its full name.

The header now needs `DataFile::Count`, `kIndexRecordSize` and `LoadLE32`, and it reads `CApp::shutdownSequenceStarted`. So it gains includes for the app, the byte reader and the data files. Those includes should be checked for include cycles. `fast_` is a static inline member, so it needs no definition in the source file. The documented rule that a returned pointer stays valid until the next call into the cache still holds, because the inline path returns a pointer into the mapping.

A test should check that the inline and full paths return the same pointer, length and extra for valid records, both fixed and indexed. It should also check that patched records still return the patch data, and that out-of-range, negative and zero-length records still go to the full path and produce its warnings. After `shutdown`, and after `AddVersionedItem` remaps a file, lookups must not use the old base. `InitInMemory` with and without verdata gives a simple setup for all of these.